Repainting after edits has visible flaws and can be slow. Marks that an entity draws at a fixed size in pixels come out with darker, doubled edges where two repainted areas meet, so after an edit the picture no longer matches a fresh full redraw. A large batch of edits, such as a Replace All, repaints its changed areas one at a time, which is slow. The view also relies on something else to notice edits. It should refresh by itself once per burst of edits, quickly, and the result should look exactly like a full redraw.

Today the view keeps one picture, m_image. Each repaint goes through repaintRect, which calls m_scene->render on that picture for a single rectangle. applyEdits takes the scene's changes, turns every changed box into a pixel rectangle with a small margin, and repaints each rectangle on its own. The boxes of entities that draw at a size in pixels get the wider kViewMarginPx margin. Panning builds a new image, fills it with the background, draws the old picture at the offset and then repaints the uncovered strips.

The visible bug comes from the view-dependent marks. Their rectangles overlap, because the margins are wide and the edits sit close together. Each render clips to one rectangle and paints every entity it finds there, so an antialiased mark that falls inside two rectangles is blended twice, and its edges get darker along the seams. Repainting rectangle by rectangle also queries the index and sets up painting once per rectangle, and that cost adds up over thousands of edits. On the notice side, the scene now raises onEdited only once per burst: it sets m_told and clears it in takeChanges. So the view should hook onEdited in setDatabase and apply the edits once through a queued call. A guard flag stops a second call from being queued, and applyEdits clears that flag.

I want to keep an opaque drawing picture and a separate "over" picture for the view-dependent marks, and compose the two into m_image for each rectangle. The drawing layer can keep painting rectangle by rectangle. A world-drawn entity painted twice over an opaque background gives the same pixels either way. The over layer, however, must paint each entity once, clipped to the union of all its rectangles. The scene gets renderDrawing and renderOver for this, and the space painter takes a span of clips. Simply merging all rectangles into a few large ones would remove the seams, but for scattered small edits it would repaint most of the screen. So I run the rectangles through yqui::repaintRects with two limits. kManyRects (16384) applies to the drawing, where many small rectangles are cheap. kFewRects (8) applies to the over layer, whose rectangles are wide and overlapping anyway. The new repaint takes both lists, counts repaints in m_repaints and adds the scene's stats to m_lastRepaint. repaintRect probably becomes a one-rectangle call into it.

Panning has to move all three pictures. yqui::scroll can shift each one in place instead of allocating a new image. If the shift is as wide or as tall as the view, nothing kept is visible, so I repaint everything rather than scroll. Without a scene, the drawing rectangles are just filled with black.

When image() rebuilds a stale or resized picture, it has to consume any pending changes first. Otherwise the queued applyEdits would repaint areas the full redraw already covers. Resizing also reallocates m_drawing, and m_over in yqui::kOverFormat. The header needs the new members, and the scene's queued-edit and applied-changes state needs a look to confirm it behaves as I expect.

Tests should check several things. An edit to a pixel-sized square near other edits must give pixels identical to a fresh full render. A batch of many edits must produce a single repaint, which m_repaints can show. A pan of at least the view's width must still show the right picture. The shared PixelSquare test entity is useful for the first check.